The main window's "execute SQL" page is only a placeholder. Choosing the action docks nothing useful, so users cannot write a query or script, run it, check its syntax, or see the results against the open database. The real SQL window should appear there instead.

Today CreatePages builds ConfigForm and MessageForm, but ExecSQLForm is a bare QWidget pointer in the header, and nothing real ever lives behind it. actExecSQLExecute still closes, docks and takes actions from that slot. I mean to create an actual TExecSQLForm alongside MessageForm, before the loop that hides the pages, so it is hidden like the others. The header member becomes typed and gets a forward declaration. In SetUpPages I give it DBData->IBDataSet through SetDataSet. That way its grid shows the main data module's dataset, and it does not open a connection of its own.

Creating it once and reusing it means the state from the last time must be cleared. So the docking action should call ResetForm after close and before DockPage. Tests should cover the form's parts and captions without a server, and that its actions are the ones the main window picks up when docked.